The state fuzzer only proves that hostile input doesn't crash the plug-in or make its output non-finite. It never checks that whatever state the processor ends up with can be saved and loaded back intact. A project saved after loading odd data could silently lose parameters or noise profiles. The profile-attribute mode also seems not to feed fuzz bytes into the "ready" and "profile" attributes at all. The fuzzer should reach all three attributes and should fail loudly whenever a save and a load into a fresh instance doesn't reproduce every parameter and both profiles exactly.

Today the target splits its input into three modes: the bytes are handed to setStateInformation as a saved state, parsed as XML text, or used as the attributes of a NoiseProfileL element that goes to noiseReducerL.restoreProfileStateFromXml. After any of these it switches every parameter on, runs processAndCheck, and returns. Nothing ever asks whether the state the processor is left holding can be persisted. Yet that is the failure a user would hit: a project opened with strange data, then saved, then reopened with settings or a learned profile gone.

The attribute mode has its own problem. It builds one juce::String from the whole remaining buffer with fromUTF8 and then calls addTokens with the zero character as the separator. A juce::String is null-terminated, so the text is probably cut at the first zero byte. If so, parts[1] and parts[2] are always empty, and "ready" and "profile" never see fuzzed content. I'll split the raw bytes myself instead. For each of numBins, ready and profile, I look for the next zero byte with std::find, decode only that slice with fromUTF8 and an explicit length, and step past the zero. When no zero remains, the cursor parks at the end, so the later attributes come out empty rather than reading past the buffer. Input with no zeros puts everything into numBins, which is fine.

For the round trip, the Fixture gets a second VelmoraAudioProcessor, reloaded. After processing, a new checkRoundTrip calls getStateInformation on the main processor and feeds the block to reloaded.setStateInformation. Then it does two things. First, it walks getParameters() on both instances and compares getValue() exactly. Both are the same class, so the parameter order matches, and an exact float comparison is what I want, since a saved normalised value should come back bit for bit. Second, it asks each of noiseReducerL and noiseReducerR on both sides for createProfileStateXml and compares the "ready" and "profile" attributes as strings. I leave numBins out of the comparison. Comparing those two attributes covers what the user would lose, and comparing serialised text avoids reaching into the reducers' internals.

A mismatch has to show up as a fuzzer crash, not a silent return. So a small [[noreturn]] fail helper writes a message naming the parameter or attribute to std::cerr and calls std::abort. That needs <iostream>, and the splitting needs <algorithm>. I'll also declare LLVMFuzzerTestOneInput extern "C" ahead of its definition, which probably keeps a missing-prototype warning quiet.

The reloaded instance lives as long as the fixture, so it carries state from earlier inputs. Loading a complete saved state should overwrite everything that matters. If it doesn't, that leftover state is itself a bug worth surfacing. One thing to watch is a parameter whose value changes on load for a legitimate reason, such as snapping or clamping. Exact comparison will flag it, and I'd rather investigate that case than loosen the check up front.

What this pins down: every input, whichever mode it takes, must leave a state that round-trips exactly across a fresh save and load, covering all parameters and both channels' profile readiness and data. In the attribute mode, each of the three attributes gets its own independently fuzzed bytes.